When a user saves a listing of chosen files over a name that is already taken, the save dialog can ask whether to replace it. The listing then asks the same question again. The user should be asked once, not twice, before an existing file is replaced.

Today NameListingSaver::ChooseTarget works out the real target with ListingFilePath, which appends ".txt" when the user typed another extension. Whenever fs.Exists(target) is true, it shows its own OkCancel prompt with kReplaceExistingFile. A chooser whose dialog already confirmed the replacement gets no special treatment, so the user answers twice. I plan to add a virtual AsksBeforeReplacing to SaveFileChooser, defaulting to false, and skip the listing's prompt when it returns true. Existing choosers keep today's behaviour. The alternative is to always drop the listing's prompt, but that would leave choosers that never ask with no confirmation at all.

A dialog that asks needs the same rule for when a name counts as taken. I am adding NeedsReplaceQuestion, which is true when the chosen name or that name plus kFallbackExtension is a file. It uses IsFile, so folders such as "folder" or a folder named "box.txt" don't count, and an empty name is false. Tests should cover those rows. They should also confirm that a chooser with asks set writes "taken.txt" over the old file with no prompt shown.